Every form's test suite repeats the same pieces of the "bad files leave the window as it was" test. Each one builds its fault rows by hand, declares the data columns, and checks the refusal dialog with four separate assertions. This copying is tedious to keep in step. When the dialog check fails, the output only says which single assertion broke. It does not show what dialogs actually appeared. I want the shared parts written once so every form's test reads the same way. A failing refusal check should report all messages that were shown, including title, text and whether each was a warning.

Right now this slot starts by declaring the "bytes" and "message" columns in badFilesLeaveTheWindowAsItWas_data. It then gathers rows from envelopeFaults for diskaFiles and appends the fieldFaults for "punkte[1].alpha" between 0 and disk::DegToRad(90). It builds a tooMany array by hand with disk::kMaxPoints + 1 copies of the first point, and defines a lambda that assembles each BadFile from fileBytes(withField(...)). At the end it loops to call QTest::newRow. The test body then checks four things: exactly one message, its text, the title "Versuch öffnen", and the warning flag. The other form suites repeat the same code with different field paths, so this is copying, not a quirk of this one file.

I'll move the repeated parts into the shared test helpers: commonFaults for envelope plus field faults, badField for one modified-field row, addBadFileRows for declaring the columns and adding the rows, and refusedWith for the dialog check. Column declaration has to stay together with row insertion, so it belongs in addBadFileRows. refusedWith returns an empty string when exactly one warning with the expected title and text appeared. Otherwise it returns every recorded message joined together. Comparing that result to QString() makes QCOMPARE print what actually showed up, which four separate checks cannot do. For tooMany I'll use the existing repeated helper, which another suite already calls, in place of the hand loop.

The rows and messages must stay exactly as they are. That includes the "Das Feld „punkte“ hat 9002 Einträge…" text, so the set of rows each suite checks does not change. The helper should move rows out rather than copy them. One suite holds its dialogs through a pointer and will need to dereference it when calling refusedWith. The checks that follow for model, checkbox and readout stay as they are.